Rebuilding the picture archive from the folder gives the user no progress and no way to stop it. For large folders it also reads the rows' names over and over. It should show a progress box once the work takes a while. Stopping should fall between two files and leave every row whole.

Today Rebuild(supplierNr) walks the ".jpg" files of the picture folder. For each file it probably looks up the owning row through rowIdWithPath and rowIdWithOrig, which means one database lookup per file. With hundreds of files that multiplies the records read, and the caller, TBeeldenForm::RebuildImages, just blocks with nothing on screen. I'll make Rebuild take a kv::Progress&. It sets the range from the file count, steps once per file and checks for a stop only between files, so that no row is half written. The names the rows hold get read once into memory, replacing the per-file lookups. A new addRecord helper takes over the AddImageRecord call with the image id source.

In the form, I'll wrap the dialogs' progress in a DelayedProgress so the box only appears once the work takes a while, and hide it with a scope guard. This test file just calls Rebuild, so it passes a HeadlessProgress. Other tests should pin down that the maximum equals the file count, that records read stay below five per named row, and that a stop leaves the remaining files for the next run.